The designer's text command language cannot set where a band gets its data. A data band's record source, a cross data band's pairing of bands to sources, and a group header's condition can only be chosen through their dialogs. That leaves scripted or test-driven designer sessions unable to reach these settings. I want a `band-source SECTION SOURCE` command that makes the same choice each dialog makes, with undo. It should refuse with a clear message when the section is missing, has no source, names an unknown data source, or would change nothing.

Right now the command layer in designcommands offers keys, clicks, inspect and edit, among others. Nothing there touches a band's data source. The choice lives only in the data source dialogs, so a command-driven session can't configure master/detail bands, cross bands or group headers. The fix is a new two-argument entry in syntaxTable and a branch in run that passes the section name and text to a helper. Registering it with min and max both 2 means the parser rejects a missing source before run is reached.

I don't want to repeat what the dialogs do. Instead I'll reuse their non-window logic, which probably sits behind designeditors.h. For data bands, frIsDataBandType selects frReadBandSource and frSetBandSource. For btCrossData it is frCrossListedBands, frReadCrossSources and frSetCrossSources. For btGroupHeader it is frSetGroupCondition. That way the command reads text exactly as the dialog does and pushes the same undo step. Any other band type gets refused with its frBandName, and a name that isn't a band on the page is refused too.

The edge cases need care. frReadBandSource probably falls back to the "[Нет]" entry when the text matches nothing. So if the entry comes back as frNoSourceEntry() but the user didn't literally type that entry, I'll throw "Нет источника данных «…»". The literal "[Нет]" still clears the source. A cross band on a page with no listable bands gets its own message. Every setter reports whether it changed anything. When it didn't, I throw "Ничего не изменилось" so the command isn't counted as applied.

The test should cover a lot. It registers a dataset frDS and creates master, detail, cross, group and page-header bands. It sets a record count, a named source and then "[Нет]". It checks that a partial cross text is filled out to every listed band in page order and that unknown names like Other are dropped. It also checks that a group condition with doubled quotes round-trips. After those five changes the undo stack should hold five entries. Each refusal case should be checked against its exact message, and none of them should add an undo entry. Last, the parser should reject a single-argument form.